When the macro file QX.MAC is damaged, the program quietly makes the best of it. Extra records past 150 are dropped, a cut-off last record is ignored, and fields missing their terminator are chopped. At the end of the run it then rewrites the file, so the user's original is lost. An empty or garbled file can also leave the run with no key to exit.

A file that cannot be read whole should be left exactly as it is, including its help file. The run should use the standard keys, with Alt-X still ending it, and the user should be told at start-up what is wrong. An empty KEYLIST should not produce a keyless macro file.

Right now loadMacroTable reads the whole file and hands the bytes straight to MacroTable::decode. Decode is forgiving. The current test shows that 160 records followed by the text "partial" load as exactly 150 records. It also shows that a 103-byte record whose name and text carry no NUL still loads: the name comes back as 19 'A's, the text as 80 'A's, and the code as 0x2000. Then saveMacroTable rewrites the file from that table. Whatever the user had, and could perhaps still have fixed by hand, is replaced with the cut-down version. And if the file is empty, or garbage happens to decode into nothing useful, no record may be bound to {EXIT}.

I want the load to judge the bytes before it decodes them. I'll put that judgement in a macroFileFault function that returns a reason, or "" when the file is fine. A file is faulty if it is empty, if its size is not a multiple of the record size, or if it holds more than kMaxKeyRecords records. It is also faulty if any record's name or text field lacks its NUL, or if the name is empty or contains a control character, a space or DEL. The reason text goes into a notice of the form "<path> <fault>: it is left as it is and the built-in keys are used for this run". The damage messages give the 1-based record number so the user knows where to look.

I could repair the table and carry on, since decode already half does that, but repairing leads straight to overwriting the user's file. Instead, loading sets a flag and fills macroTable with a built-in table. saveMacroTable does nothing while the flag is set, and writeHelpFile has to skip its work the same way. I still need to check writeHelpFile, because the test expects no QX.MHF to appear. The built-in table uses the Quixmere keyset's text for each key, so Alt-X (code 0x2D00) maps to {EXIT} and Ctrl-Home maps to {HELPSCREEN}.

The built-in table reads KEYLIST first, but KEYLIST may be missing or may contain no usable key. Either case would leave the run keyless again. So the program needs its own copy of the key list, and that copy has to match the supplied data KEYLIST exactly. The test should parse that file and compare, so the two cannot drift apart. createMacroFile has the same hole: a KEYLIST with no keys would write a macro file with no keys. It should fall back to the built-in list and add the notice "KEYLIST holds no key: the built-in key list is used". The notices and the flag are reset at the start of every load, and terminal start-up needs to print them alongside the config notices.

For edge cases, exactly 150 records must still load normally, with no notice and no fallback. I'll rename the first test to cover that. 151 records is "more than 150", and 153 bytes is reported with its length. Records that parse cleanly but follow a bad one still cause the whole file to be rejected. Partial use is exactly what I'm removing.

The tests loop over six cases: empty, cut, too many, seeded garbage, text without its NUL, and a name containing ESC. Each case must leave exactly one notice and fall back to the built-in keys with Alt-X present and named "Alt-X". Save and help-file writes must return 0, the file's bytes must be unchanged, and no help file or file errors may appear.